In the unsaved-changes dialog, hovering lights a second answer while the keyboard focus stays on another, so two answers can look chosen and Enter does not take the one under the mouse. Only one answer should ever be lit, and the hint line is crowded against the buttons.

Right now `UnsavedQuestion` stores the mouse position in `mouseX_`/`mouseY_` and `draw` lights a button if it is focused or if it is under the mouse. Those are two separate ideas of "chosen", and Enter only follows `focused_`. The clean fix is to let `SDL_MOUSEMOTION` move `focused_` to the button under the mouse. Motion over empty space or the gaps between buttons leaves the focus alone. With that, the stored mouse position and the hover term in `draw` are no longer needed, and the header comment should say that the mouse focuses an answer. Clicking stays as it is: a left press on a button takes it.

I also want to re-space the box. I'm making it taller, placing the buttons at a fixed offset from the top, and moving the hint line up from the bottom edge so it no longer crowds the buttons. Because the buttons move, the test's click coordinates need to change to y=385. I'll add a case that pins the new behaviour: moving the mouse onto CANCEL and then pressing Return answers Cancel.